When a user refuses an SSH server's host key, or the key has changed, the connection attempt fails and an error dialog says the key "was not accepted". While that dialog is open, though, the SSH session to the refused server is still established, and it is only dropped after the user dismisses the message. A server the user has just rejected should already be disconnected when the refusal is reported. The existing test for this case should also prove it: the connection is up while the host-key question is asked and gone by the time the refusal is shown.

In SshConnectRun::stepEnded, when the host-key answer comes back untrusted, the run calls end(Outcome::Failed, ...) with the "not accepted" message and returns. The session member is still alive at that point, so the TCP connection to the SSH server stays open while the error is shown. It probably goes away only when the run itself is torn down, after the dialog. The fix is to call session.reset() right before end(). Moving the reset into end() for every failure would touch paths I am not looking at, so I keep it in the one branch where the user has explicitly rejected the server. The order matters, because end() is what leads to the refusal being displayed.

The test, RefusedOrChangedHostKeyConnectsNothing, has to observe the socket itself, so I will add a helper, holdsConnectionToPort. It reads /proc/net/tcp and /proc/net/tcp6 and keeps the rows in the established state (01) whose remote port is the test SSH server's port. It then checks whether any entry in /proc/self/fd links to one of those socket inodes. Matching on the remote port, not the local one, probably keeps the server's own accepted sockets from counting if the server runs in the same process. The /proc files report no size, so the helper must use readAll instead of looping on atEnd.

I also need a positive control, otherwise a broken probe would pass trivially. In beforeMessage I record connectedWhileAsked while the host-key question is up, and that must be true. Inside the error dialog I record connectedWhileShown, and that must be false. connectedWhileShown starts as true, so the test fails if the dialog never appears. The generic answerErrorDialog helper cannot run a probe, so I will replace it in this test with an answerDialog callback. The callback still copies the TextLabel QPlainTextEdit text into shown, which keeps the "not accepted" assertion, the missing known-hosts file check and expectDisconnectedState.

The test SSH server sits behind QuietRelay, and its loop needs a look. After poll, a client accepted in the same pass is appended to pairs or held before those vectors are walked. The walk then indexes fds entries that were never polled for that connection. With this test connecting and dropping quickly, that mismatch could probably close or misread the wrong descriptor. I will take the counts of pairs (zero when quiet) and held before accepting, and loop only over those. New connections then wait for the next poll.